Each register window repeats the same opening logic: on a non-spontaneous show it reopens the list and sets the order caption. TForm4 and TForm7 each copy it by hand, so they can drift apart. Registers should share this opening behaviour, and a register should only supply what it does differently.

Right now TForm4 and TForm7 each override showEvent. Each one calls the base, returns early when the event is spontaneous, and then runs its work under ui::guarded. For TForm4 that work is reopenList plus setting Label18 to g_list_order. TForm7 calls its private openingSteps, which reopens the list and then locates by the owner prefix when called from the owner sheet. RegisterWindow already owns m_caption and reopenList, so the guard and the default steps belong there. I'll give RegisterWindow a showEvent and a virtual openingSteps. The default reopens the list and writes g_list_order into m_caption.

TForm4 then drops its override completely. I should check that m_caption really is Label18 for it. TForm7 overrides openingSteps in place of showEvent. Its version doesn't set the caption, just as before. The QShowEvent includes move to RegisterWindow. The unused accessors form(), search(), orderCaption() and spec() probably can go, which also frees m_search. A test should check that a programmatic show runs the steps once and sets the caption, and that a spontaneous show runs nothing.